The payment-detail screen builds its total-payment label as a plain Qt label. Elsewhere the app is moving to its own label widget. This screen should use the same widget so its labels behave and look like the rest of the app.

In QZCheckPaymentDetailController::initializeDataSource, totalPaymentLabel_ is created as a bare QLabel. It gets the object name "totalPaymentLabel", centred alignment and rich-text format, and shows totalText_, which comes from the order's "x_total_fee". The same swap is being made across the app: navigation bar titles, picker rows, setting cells, wallet and share-sheet labels, and the shared label helpers. Left alone, this label would be the odd one out and would miss whatever shared behaviour the project's Label type carries. The navigation bar's remark about measuring text before a size is set hints that this covers sizing, but I'd still confirm it.

I'll include Label.h and construct Label(this) in its place. Elsewhere a Label is returned as a QLabel* and found through qobject_cast<QLabel *>, so Label is a QLabel subclass. That means the member's declared type and the setObjectName, setAlignment and setTextFormat calls can stay as they are. A test should find "totalPaymentLabel", check that it is a Label, and check that its rich-text format and centred alignment still hold.